corvane accepts any --sizes that fits physical memory. On a machine where the process has less to work with, such as a `ulimit -v` address-space limit or a memory cgroup with a lower ceiling, a size can pass that check and then fail part-way through the experiment, or the process gets killed. corvane should refuse such sizes up front, with exit status 2 and nothing on standard output, as it already does for sizes beyond physical memory. The refusal should say which limit applies and how many bytes it allows, so the user knows whether to raise the ulimit, change the cgroup, or choose smaller sizes.

Today corvane_main passes physical_memory_bytes() to parse_options. That value is sysconf pages times page size. largest_size divides it by the bytes each item needs, and both --sizes and --input-file are checked against the result. The --sizes refusal text says the elements "do not fit into this machine's memory", with the maximum in parentheses. So physical RAM is the only ceiling the check knows about. An RLIMIT_AS or a cgroup memory limit below it goes unnoticed until allocation fails or the kernel steps in.

I will replace the bare byte count with a memory_limit that carries the bytes and a description of the source. process_memory_limit() should return the smallest of physical memory, RLIMIT_AS and the process's memory cgroup limit. parse_options then uses memory.bytes exactly where memory_bytes was used before. limit_text appends "; the limit is <source>, N bytes" to both refusals. I keep the existing wording and only append to it, so the earlier part of the message stays as it was. I am not adding a separate check elsewhere, because parse_options already refuses oversized input before anything runs. The callers in the other tests that pass a raw number now need a memory_limit labelled "physical memory".

For the cgroup case, the source should be the path of the limit file itself. On v1 that is memory.limit_in_bytes under the memory hierarchy. On the unified hierarchy it is memory.max, whose value can be "max", meaning no limit. A cgroup v2 path of "/" also has to be handled.

The new test pins down both cases. First, with RLIMIT_AS set to 1 GiB, a request for 40000000 elements must exit 2 with empty stdout. The message must say "at most 33554432" and name "RLIMIT_AS (ulimit -v), 1073741824 bytes", so the limit is taken as is. Second, it finds the test's own memory cgroup, on v1 or on v2 when the root lists memory among its controllers, and makes a child group limited to 268435456 bytes. The forked child moves itself in by writing "0" to cgroup.procs before it execs corvane. The message must then say "at most 8388608" and name the full limit-file path. Where no group can be created, the test skips. It removes the group after the child finishes.